The contour check decides whether a contour comes from art that stays by keeping its own set of candidate ids and looking every source up by string. Files can give thousands of elements the same id, and this bookkeeping should do per-id work only once and answer through the element index that already exists. The warnings and the contours that may go should stay exactly the same.

Today checkContours collects the id of every candidate into an unordered_set of string_views, reserved at the candidate count. When it seeds the reached chain, a source counts as art that stays when elementsById_ has it and the set does not. That is a second index by name beside elementsById_, and hashing runs once per candidate even when many candidates share one id. I want a flag per element of elements_ instead: for each candidate id, every element of that id is marked once. The repeat-id case is the reason to go through elementsById_.take, which I expect to visit the elements only the first time an id comes up; I still need to check that against take's contract. A source then stays when its id has a first element and that element is unmarked. Because marking covers every element of an id, testing only the first is enough, and NameChains needs a first() returning an optional index.

The meaning must not shift. An id shared by a candidate and by art that is not a candidate still does not stay, as before. Sources without an id, or kept by the run through keptIds_, still reach directly. A test should pin these down, along with a file where many elements share one id, checking that the warnings and mayGo_ come out unchanged.